When the clerk opens Ajuda › Conteúdo and the help file is there but the desktop cannot show it, the box gives one vague reason for everything: "no program shows files of this kind, or the file cannot be read." The clerk cannot tell whether the file is unreadable, the computer has no way to open files by their kind, no viewer exists for the kind, or the viewer failed. Also, we only learn that the desktop took the request, not whether anything was shown. The box should name the real cause. The program should stay responsive while the desktop decides.

Today `QtDialogService::showHelp` checks that the file is a readable regular file and then calls `QDesktopServices::openUrl` on it. It returns a single bool. That bool collapses every failure into "false". `openUrl` also returns true as soon as the desktop accepted the request, not once a viewer actually showed the file. So the caller, `mnuAjudaConteudo_Click`, can only print one catch-all sentence. Because of that its wording has to hedge between "no program for this kind" and "cannot be read". Worse, a viewer that starts and fails passes as success.

The information I need exists. xdg-open reports through its exit code: 0 when the file was shown, 3 when no program handles the kind, other codes when that program failed. If xdg-open is missing, that is its own cause. I'll run xdg-open myself through `QProcess`, found with `QStandardPaths::findExecutable`. I'll read how it ends instead of going through `QDesktopServices`, which hides all of this. I considered keeping a synchronous bool and waiting on the process. But xdg-open sometimes runs the viewer itself and waits for it to close, so a blocking wait could hang the UI for as long as the help is open.

So `showHelp` becomes asynchronous: it takes a `HelpAnswer` callback that receives an optional `HelpRefusal` (NoOpener, NoViewer, ViewerFailed, Unreadable). The unreadable and no-opener cases answer at once. Otherwise a small `HelpRequest` object, parented to `qApp`, owns the `QProcess` and does three things:
- On `finished`, it answers no refusal for a normal exit with code 0, NoViewer for code 3, and ViewerFailed for anything else, including a crash.
- On `errorOccurred` with `FailedToStart`, it answers NoOpener.
- After `m_helpAnswerMs`, a single-shot timer answers "shown", because an opener still running at that point is probably waiting on a live viewer.

The answer is delivered at most once: `std::exchange` empties the stored callback. After the timer fires, the object must not delete itself. Destroying the `QProcess` would kill xdg-open and with it the viewer. Instead it lives until the opener ends, then calls `deleteLater`. At application exit, `qApp` destroys it. The destructor clears the callback and disconnects, so a dying process cannot call back into a half-torn-down window. Standard input comes from the null device and channels are forwarded, so the child neither inherits our stdin nor fills a pipe nobody reads.

The other edge cases are straightforward. A non-zero exit that arrives after the timer already said "shown" is swallowed, which is right because the clerk was told nothing wrong. `Q_UNUSED(topic)` stays, since xdg-open has no notion of topics.

The interface header needs the enum, the `HelpAnswer` alias and the new `void` signature. `mnuAjudaConteudo_Click` has to switch on the refusal to build a specific reason after the colon, and say nothing when there is no refusal. The test dialog service's `answerHelp` should take a refusal instead of a bool, and the existing "unshowable" expectation loses its hedged wording. The service needs an `m_helpAnswerMs` member, which the tests probably lower.

A test should put a fake `xdg-open` on `PATH` as a shell script, or none at all, and check the box text for each case:
- no opener gives the xdg-open sentence;
- `exit 3` gives the no-program sentence;
- `exit 4` gives the program-failed sentence;
- `exit 0` gives no box;
- a script that sleeps past the answer time before failing gives no box, which proves the timer path and that a late failure is not reported.